When the program starts with a file argument, it begins reading that file before Qt starts, so the read overlaps Qt's start. It does this even when another instance of the program is already running and will take the file. In that case the read is simply thrown away after the new process has waited for it.

The start should learn, before Qt exists and without waiting, whether a running instance answers on the command channel. If one does, the early read should be skipped. The channel should keep working as it does now: one server per name, stale sockets replaced, same-user clients only.

Today the channel is built on QLocalServer and QLocalSocket. Listen sets UserAccessOption and a pending-connection limit, probes with a QLocalSocket that waits up to kProbeTimeoutMs, and on AddressInUseError clears a stale socket with QLocalServer::removeServer. Clients connect, write, flush and wait for the bytes to go. On the startup side, EjecutarCartulo calls LecturaDelPrimerArgumento unconditionally before QApplication. Its comment admits that a start which hands its file over drops what it read.

What I need is an answer that is cheap and works before QApplication exists. That means a single non-blocking connect on a plain AF_UNIX socket, with no Qt socket machinery. If only this check used raw sockets while the server stayed on QLocalServer, the two would have to agree on path resolution and on how the socket file is made. With the user-access option, Qt makes the socket aside and moves it into place, which the existing comment warns could replace a live server's socket. So I move the whole channel onto plain descriptors. I own the bind, chmod the file to S_IRWXU, and record its device and inode, so that Close unlinks the file only while it is still the one I made. A small move-only Descriptor closes sockets with their owner. socketAddress refuses paths that do not fit sun_path instead of truncating them.

On the client side, a non-blocking connect to a server whose backlog is full fails with EAGAIN. connectChannel therefore retries every kRetryMs until the deadline. writeAll sends with MSG_NOSIGNAL and polls for POLLOUT in slices of at most a second. SendLinesToRunningInstance then becomes connect, peer check, write all. ChannelAnswersNow tries connect exactly once. On success it reports whether the peer is this user. On EAGAIN it reports true, since a full queue means a busy server exists. Any other failure means nobody answers.

On the server side, QSocketNotifiers replace Qt's signals, one for accept4 on the listener and one per connection. Backpressure used to come from setReadBufferSize. Now Pump reads while the queue has room and disables the read notifier when the queue is full, so the kernel buffer makes the client wait. A read that returns zero, or fails with anything but EINTR or EAGAIN, finishes the connection; a half line is still never run. The idle timer keeps a connection alive while FIONREAD reports unread bytes. Finish can run from inside the notifier's own activation. It therefore disables the notifier, stops the idle timer and closes the descriptor, and Sweep frees the notifier later. accept4 retries on EINTR and ECONNABORTED. Connections over the limit, or from another user, are dropped by letting the Descriptor go.

Some failures need their own handling. bind can fail with EADDRINUSE after the probe found nobody; then I unlink the stale file, checking first that the path is a socket, and bind again. If chmod, lstat or listen fails, the fresh file must be unlinked. Error strings now come from strerror via systemError. SOCK_NONBLOCK and accept4 are Linux-flavoured, so other Unix targets still need a look.

Outside this file, the header declares ChannelAnswersNow, and EjecutarCartulo skips LecturaDelPrimerArgumento when it returns true. Tests should pin down three cases. ChannelAnswersNow is true on a name where a second Listen was refused while the first server still serves. It is false on a stale socket file nobody listens on. It is false on a path with no file at all. The existing tests for stale replacement and sending should keep passing on the new transport.